On one thread, the inverse takes the two-row walk on every eligible input of at least 32 Ki rows whose symbol pairs pass the table check. While the work array still fits in the last-level cache, that walk is slower than the one-row walk: building its tables costs more than the misses it saves. The threaded walk also starts threads on inputs far too small for them to pay off. Each walk should run only where it is faster. Tests and fuzzers must still be able to reach both single-thread walks at any length that allows them.

Today inverse_core sends a signed work array down the one-thread path when useful_threads gives one thread, n is at least kPairMin and n - 1 fits in entry<I, true>::kRow. invert_on_one_thread then counts pairs and takes two rows a step whenever pairs_pay says so. Nothing there asks whether the work array is large enough for misses to matter. In the cache, the double entries and the pair table are pure overhead, and the one-row walk, with fewer instructions, wins. The fix is a size gate, not a better pair heuristic: pairs_pay judges the input's symbols, while the real question is whether n times sizeof(I) outgrows the share of cache that two_row_min_bytes() reports.

I'll put that test in a small helper, two_rows_may_pay. It first rejects n that the double entry cannot hold. Otherwise it compares the byte size of the work array with two_row_min_bytes(), keeping kPairMin as a floor, since below it the pair table alone costs more than the whole one-row walk. A size threshold fixed at compile time would be simpler, but the cache differs by machine. That is why the figure comes from the system and is computed once.

The gate means the two-row walk would go untested on all but long inputs. So I'm adding g_walk_choice, which is by_cost by default and can be forced to one_row or two_rows. When two_rows is forced, the helper skips the size test and invert_on_one_thread skips pairs_pay. The kRow limit still applies, and a failed pair-table allocation still falls back to one_row_by_chains. The fuzzer says forcing reaches the two-row walk from 1 Ki symbols, where the segmented walk starts; smaller inputs probably never reach this branch. The global may be set only while no transform runs.

Separately, kMinSamplesPerThread rises from 16 to 256. At 16, two threads ran 1.3 to 4.7 times slower than one below 256 Ki rows, because starting the thread and the threaded passes cost more than its share of the walk saves. This pushes more inputs onto the one-thread path, which is one more reason its choice of walk matters.

I'm also making the chain walk mark rows with walked<W>(e) rather than a bare -1, so that every walk uses one mark. A signed entry keeps e under the sign bit. As a result, invert_by_chains can no longer restore -1 only when Two is set. It must fill the whole signed array after any chain walk, since both the walked rows and the rows the double steps passed need resetting. The unsigned array needs no fill, probably because its walked mark is already all ones. I need to confirm that, because the memory test counts entries that are not -1 afterwards.

For tests, the allocation-failure test should run under each forced walk through a scoped guard. It should expect three allocations with two rows and two with one, rather than keying the count on kPairMin. A new test should check that two_row_min_bytes() is positive and the same on every call, and that under the default choice, input whose pairs would pay asks for no pair table while it stays below the share, at kPairMin and at 2^18 rows. The fuzzer should run both forced walks at both widths, compare each result with the default one, and reset the choice to by_cost afterwards.